The exchange-interface tests create their in-memory ini objects through a small local helper that returns the object by value. This ties the tests to the in-memory ini type being copyable or movable, which it probably should not have to be. The tests should build and fill each ini object where it is used, with exactly the same input lines and the same assertions, so they compile and behave the same without that requirement.

Right now the anonymous namespace holds IniFrom. It creates a TMemIniFile, calls SetStrings with the given lines, and returns the object by value. Two tests use it: LoadClampsOutOfRangeAndSurvivesGarbage and the password part of RoundTripThroughFileProtectsPasswords. Returning by value only works if TMemIniFile can be copied or moved. Copy elision is not guaranteed for a named local like this one, so the constructor has to exist. If the ini type drops copy or move, or if copying it becomes expensive or loses state, the helper is the weak point. I could try to save the helper by returning a pointer or filling an out-parameter. But there are only two call sites and each is two lines, so the simplest fix is to declare a local TMemIniFile in each test and call SetStrings on it directly.

The inputs must not change at all. The garbage line, the duplicate eiInterface keys (25 and then 3), the out-of-range values, the non-numeric eiEmailPort, and the [Other] section all have to stay exactly as they are. The same goes for the "[S]" section holding a plain eiMQTTPassword and a damaged qrmenc1 eiEmailPassword. The existing expectations then keep doing their job: clamping, last-value-wins for a repeated key, ignoring other sections, taking the plain password as it stands, and returning an empty damaged password. Once IniFrom is gone, I still need to check whether any other test in the file uses it.